A thread that is inside a callback can end up waiting for another thread to finish, for example through a removal or a stop that joins threads on another object. That other thread may itself be waiting for this call, so both threads deadlock. Code needs a way to tell when the current thread is running inside a call into any gated object, so it can avoid blocking.

The gate keeps one shared record, guarded by a mutex. `Enter` pushes a call entry with the gate, the target and the thread id. `Leave` searches from the back for the matching entry and erases it. `WaitUntilIdle` blocks until no calls into the given target are running. Nothing offers a cheap per-thread answer to "is this thread inside a callback right now?". Answering it from the shared list would mean taking the mutex and scanning every entry for our thread id. What I want is a static `InsideCall` that works across all gates, so a destructor or stop path can refuse to wait for another thread when it is inside one.

I'll keep a thread_local counter. It goes up in `Enter` and down in `Leave` only when a matching entry is actually erased, so an unmatched `Leave` cannot push it below zero. Nested and recursive calls simply stack. The `WaitingThread` comment also needs to point to threads joined by a destructor called from a callback. Tests should check that `InsideCall` is true inside a call scope, including a nested one, false after leaving, and false on another thread while this thread is inside a call.